The letter editor never tracks whether the open letter has unsaved changes. After the user types a name, ticks a box or edits one of the rich-text sections, the window looks exactly as it did before. There is no unsaved marker in the title and no record of which file is open. Any change the user makes should mark the letter as modified and show that in the title. Saving or loading a letter, or the program filling the controls with a letter itself, should leave it unmodified. That includes the rich-text editors once they settle. Without this, the user cannot tell when work could be lost.

Today the window keeps a fixed "Wordlark" caption. Nothing connects the controls in `LetterBinding` to any notion of a dirty document. The binding already lists every control as a row, and this test file already has helpers that change each row as a user would. That makes the row list a natural base for both the tracking and the test. A session object that owns the modified state and the current file path seems cleaner than scattering flags through `TfrmMain`. It can watch the binding's rows for changes and report through a state-change signal. The window then sets its title from that state and the file name, so it reads like "letter.set[*] — Wordlark" with the file path set as well.

The tricky part is telling the user's changes apart from the program's own. When `ApplyConfiguration` or loading fills the controls, their change signals still fire. The HTML editors settle asynchronously and may report a change some time after the program set their contents. If the session simply cleared the flag after applying, a late report from an editor would mark the letter modified with no user action. So the session has to treat the editors' settling after a programmatic load as part of that load, not as a user edit. The test deliberately waits a short while after the editors are ready to catch such a late report.

This also touches other code. Loading over a modified letter now needs a discard question, so existing tests that load over typed text have to queue a Discard answer, and their message history counts change. The `WaitForEditors` helper is currently copied into two test files, with different timeouts. It belongs in `WindowFixture` and should return a bool the tests can verify. The fixture also needs its own empty settings and state folders, because the session will probably remember recent files and folders.

The new test walks every row in the binding. Before each change it saves to a file and checks that neither the session nor the window is modified. It then changes the row and waits for the session to report modified, with the window marked as well. After the loop it checks the title and `windowFilePath`. It then loads the file and applies `FullLetter()`, and checks that both stay unmodified even after the editors settle.